Running the harvester again on the same page, or on pages that share links, appends every link to the output file again. The list or gallery then fills with duplicates, and a page with the same link twice writes it twice. Users want a `--new-only` option. With it, a run writes only the lines the output file does not already hold, each once and in the page's order. Lines count only when they match whole, in the current form (plain list or HTML gallery). This should also work to standard output, so that repeated harvesting builds a clean, growing list.

Right now `WriteLinkList` opens the link list and the output, locks the output, and guards the append with `CutBackOnSignals`. Then, for every line that passes the filter, it resolves the link and hands it to `EmitOutputLine` to go into the pipe. Nothing looks at what the file already holds, and nothing remembers what this run has already written. Duplicates across runs and within one page are therefore inevitable.

I'll add an `m_bNewOnly` flag to `CHarvestEngine`. `ApplyCliOptions` sets it from `o.newOnly`, and `CConsoleHarvest::TakeOutputChoicesOf` copies it with the other output choices. In `WriteLinkList`, a `KnownLines` set reads the existing file once the lock is held. That order matters: lines another run appended just before us must count, so reading before locking would be wrong. A failed read reports `kCannotRead` on the output path. Each resolved link is then hashed as the exact line it would become, built through `EmitOutputLine` itself with the trailing newline stripped, to match how the file's lines are hashed. If `Insert` says the hash is already known, the line is skipped.

Hashing the produced line is better than comparing bare URLs. A gallery line in a list file, or a list line in a gallery file, is then not a match, and a truncated fragment of a line is not a match either. Skipped lines must not touch `lineOpen`, so I'm putting the new `continue` before that bookkeeping. Inserting into the same set also removes repeats within the page. The `\r\n` endings in the expected output suggest the file reading has to treat CR carefully. That lives in `KnownLines` and probably still needs a look.

The test builds a page of 40 image links plus repeats of p3 and p4. For both `--list` and `--html`, it pre-fills the file with the even links, the first five characters of p1's line as a line of its own, and p5 in the other form. After one run, exactly the odd links must follow in order. A second run must add nothing. Separately, `--stdout` must print each of the 40 links once.